The preview window needs view controls: a menu for zoom, tiling, pause, frame stepping and playback speed, where plain keys such as + or Space work as menu shortcuts. Those keys must not be stolen from a focused text field, and must not reach through an open tool window to the main window's menu. The status bar should also show quiet info text when it has no message, and it needs room for an optional button.

Today the window header offers a status label that elides a single full text, and the window's keyPressEvent only handles its special keys before passing the rest to QMainWindow. Plain-key menu shortcuts are the problem. If I give a QAction an unmodified key like Space with a window shortcut context, it fires even when a line edit has focus. It can also fire from a tool window into its owner's menu. So for plain keys I keep a map on the window, KeyActions, keyed by QKeyCombination::toCombined(), holding QPointer<QAction>. It is consulted only in keyPressEvent's default branch, which the window reaches only when no focused child accepted the key. The action triggers only if it still exists and is enabled. Ctrl, Alt and Meta combinations still go through normal QAction shortcuts. The toolkit fills the map and appends the key text after a tab so the menu shows it.

For the status line, StatusLabel gets a separate info string. Elide uses it whenever the full text is empty, so a real message always wins, and the tooltip follows whichever text is shown. AddStatusButton adds a hidden permanent button with NoFocus, so it never takes the preview's keys. Tests should pin three things: a plain key triggers its action only when no focused widget consumes it, a disabled or deleted action is skipped, and info appears only while the full text is empty.